In a drop box that anyone may write but not read, an Add locks a new archive through a hidden lock file beside it, then deletes that file afterwards. It deletes it even when the file was already there: another user's file, or one a killed Add left behind. Only a lock file the Add itself made should be removed.

Today lockFileBeside opens the lock file with O_CREAT and no O_EXCL, so it cannot tell whether it made the file. The destructor unlinks whenever m_lockFile is set. The retry branch, taken when the archive turns up after the lock is granted, also unlinks unconditionally. In a folder that is not sticky, anyone who may write it may delete files in it, so an empty file someone else owns vanishes. Checking the owner uid instead would not tell apart our own earlier leftover from one made a moment ago, so I would use O_EXCL to learn whether this Add created it. On EEXIST I clear the failure, reopen without O_CREAT and lock the file as it stands. If that reopen hits ENOENT, the file was removed between the two opens, and I return Again.

Creation is tracked in m_createdLockFile, with a small clearFailure helper that the cannotOpen lambda also uses. Even a file we made may have been swapped since, so removal first checks NamesOpenFile against m_fd. That means storing m_fd before the Exists check. A test should run the Add as another user with and without a pre-existing empty file, then check that the file stays, keeping its owner and size, and that only a lock file the Add made is gone.